A partial download can be continued for a different URL than the one that produced it. The partial and its validator sit beside the save path and record only the validator, not where the bytes came from. If the same save path is later reused for another address, a resume request goes out with the old offset and validator to the new server. If that server happens to agree, the saved picture ends up spliced from two sources. A partial should be continued only from the address it was started from. Otherwise it should be dropped and the download should start fresh.

Today PartialFile keeps a validator file next to the partial. It holds a heading line, "quorvix-validator 1", followed by the ETag or Last-Modified value and a newline. Prepare reads it back through ParseValidatorFile. If the validator parses and the partial is a non-empty file, Prepare returns the partial's size and the validator as the Resume. Nothing ties that state to a URL. The save path is the only key, so any request that targets the same path with resume set will try to continue whatever is lying there.

I want the validator file to also record the address the request went out to. Prepare should take the address of the current request and throw the partial away when the kept address differs. I'll use a small KeptValidator struct holding the validator and the address, so that ValidatorFileContent, ParseValidatorFile and KeepValidator pass one thing around instead of two loose byte arrays. I considered folding the address into the validator string or adding a separate file. A second line in the same file, written atomically through QSaveFile as before, keeps the two in step and survives a kill the same way the validator already does. The address is compared exactly as the request went out, percent-encoded, which is what Transfer holds in url_. The caller in Transfer::Prepare therefore changes to pass url_. Whatever calls KeepValidator also needs to pass the address now, and I still need to check each such place.

The format changes, so I'm bumping the heading to version 2. An old version-1 file then fails the startsWith check and is treated as unreadable, which already leads to Discard. That is the right outcome for a partial whose origin is unknown. Parsing splits the body after the heading on '\n' and demands exactly two lines. Both lines must be non-empty and pass HeaderSafe. The validator is still capped at kLongestValidator, and the address gets a much larger cap of 64 KiB, since URLs can be long. The read in Prepare grows to cover both caps plus the heading slack. A file that is truncated, has extra lines, or has an empty address is rejected rather than half-trusted.

The header comment for Prepare and KeepValidator should say that a partial kept for another address is removed. KeepValidator with an empty validator still just removes the file, and the address doesn't matter in that case.

For tests, the fuzz target should check that a kept validator and address round-trip through ValidatorFileContent and ParseValidatorFile. It should also check that anything parsed from arbitrary bytes has both fields non-empty and header-safe. The resume tests should go on passing with the address recorded. A test worth adding is one where the URL differs from the recorded one, to confirm the partial is discarded and the fetch starts from zero.